A folder planted in the releases folder with a huge sequence number, or a state file carrying one, can push the next release number to its limit and break publishing. Such out-of-range names should be ignored with a note saying so. Other stray entries should be reported too.

Today ListReleases accepts any directory whose name ParseReleaseName can parse. It sorts those by sequence and ignores everything else without a word. The planner then takes the highest sequence it finds, from a kept release or from the state file, and adds one. So a single planted name near the top of unsigned long long is enough to exhaust the numbering. I want a fixed upper bound, kSequenceBound, set far beyond anything real publishing reaches. Names above it are skipped. A state-file sequence above it gets a note and is treated as zero, so numbering restarts from the kept releases rather than from the planted value.

ListReleases gets an optional output list, defaulting to null, that collects the rejected names sorted. Unfinished temporary folders are left out, since they are expected. I also factor out the prefix test so RemoveTemporaryFolders shares it. Callers such as ReadKeptReleases pass the list through, and the planner adds one note per ignored entry.

Tests should cover:
- a directory named at the bound is listed;
- one just above it is ignored and reported;
- non-release entries and non-directories are reported;
- temp folders are not reported;
- an oversized state sequence yields a note.